Platform tests that wait for a callback answer, such as listEntries or requestPowerOff, each hand-roll the same pattern: a shared mutex-and-value pair, a locking lambda, and a wait loop. Some use a bare atomic flag captured by reference. The tests should share one clear way to collect a one-shot callback answer that may arrive on another thread, even after the test has moved on.

In this test, listEntries is handed a lambda that captures a shared_ptr to a pair of mutex and vector. It writes "<empty>" when the list is empty so that emptiness can stand for "not answered yet". The test then polls waitUntil under the lock, and afterwards reads listed->second without the lock. The placeholder trick is fragile, the unlocked read is sloppy, and the shutdown test and entriesOf carry near-copies of this. The network manager test captures an atomic by reference, which breaks if the callback fires after the test's stack frame is gone. I'll put a small template next to waitUntil in the shared test support header. It hands out a callback that owns a shared state, and offers arrived, wait and get, each taking the lock.

With a real optional, an empty list counts as an answer, so the placeholder goes away. Here I use ASSERT_TRUE on wait, because get is only valid once the answer has arrived. Since the helper owns the mutex, this file no longer needs the memory and mutex includes. The other tests switch over too. The tests themselves should still pin down two things: no answer while the bus is frozen, and exactly the "provider" list once it thaws.